Several dialogs each build their own push buttons named "button<id>" with auto-default turned off, so that Enter does not trigger them. The copies are the same, and one dialog sets the name and flag by hand. These buttons should come from one shared GUI helper, so every dialog behaves the same way and new dialogs don't repeat the code.

Right now the string-table code declares a `MakeButton` in its own header, in namespace xandrel::gui. Two device dialogs (ID setting and EDID config) each have a private `Button` helper in an anonymous namespace that does the same thing: create a QPushButton, name it "button%1" with the id, and call setAutoDefault(false). `CDlgMatrixScanPort` constructs its scan button directly and then sets "button3029" and auto-default by hand. All of these drift apart easily, and any test that finds buttons by object name relies on them agreeing.

I'll move `MakeButton` into the GUI services header next to the other shared helpers such as the file chooser and wait cursor. It gets a forward declaration of QPushButton and a defaulted parent, since the device dialogs call it without one. Then I'll drop the local copies and the old declaration, add the include where the callers need it, and check that the matrix scan file can still see the header. A test should create a button and check that its object name is "button<id>" and that autoDefault is false.